Function definitions in the test sources and the small inline helpers they use open their body with the brace at the end of the signature line. The rest of the project's C++ is meant to put a function body's opening brace on a line of its own, while classes, structs and control statements keep theirs at the end of the line. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. Every function definition in these files, including test bodies and member functions, should follow the one convention. Behaviour must not change at all.

The scan-line test file defines a handful of free helpers: Noise, SameBytes, InsidePolygon, Shapes and the PaintByRule template. It also has a series of TEST(ScanLines, ...) bodies. Every one of them ends its signature line with the opening brace. The helper header with ToQRgb, FromQRgb, IsWordFormat and StoredWord does the same. So do the artwork tests, the host tests with their fixture's SetUp override and helpers like At, MainWindowBar and PlaceMainWindowBar. The wanted style puts a function body's brace on its own line. I bring all of these into line in one pass, so that later functional changes to these files do not carry whitespace noise with them.

The rule I apply is narrow. It covers definitions of functions: free functions, inline functions, function templates, member functions defined inside a class body, and the bodies that gtest's TEST and TEST_F macros expand into. Everything else keeps its brace where it is. That includes class and struct heads such as the Host fixture and the local struct Case declarations, for-loops, if-blocks, namespace openings and brace initialisers like the shapes vector or the StoredLayout literal. Moving those braces too would be a different convention, not the one asked for.

I treat the TEST macros as function definitions even though they are written as macro calls. They read like functions, and a formatter that recognises them as such would break them the same way. A signature that already wraps gets the same treatment, for example DrawCaption with its parameters continuing on a second line. The closing parenthesis and the brace separate, and the brace goes alone on the next line at the function's own indentation, not under the wrapped parameters. For PaintByRule, the template line stays as it is and only the brace after the parameter list moves.

I change only brace placement. Names, comments, parameter lists and bodies stay byte for byte the same. That keeps the result easy to review, because reading it means checking that each change only splits one line into two. I also avoid reflowing anything that grows by a line, since none of the signature lines get longer. Splitting them can only shorten them.

The same treatment has to reach the other C++ sources touched by this cleanup, not just the scan-line test. The inline helpers in the gdi detail header, the artwork tests and the host tests are part of the same sweep. Any file I miss leaves the codebase mixed again, so after editing I grep for lines that end in ") {" or "override {" at function scope. I tell real definitions apart from control statements and type heads by hand rather than trusting the pattern blindly. If the project has a formatter configuration, it probably needs a look so that it produces this layout itself and does not undo it on the next run.

No new test is needed, because the code's meaning does not change. What has to hold is that everything still compiles and that the existing suites pass unchanged. That covers the scan-line comparisons of region fills, pattern tiling, block copies and window masks, plus the button face, cursor, icon and host tests. If there is a formatting check, running it over these files should report nothing afterwards.